On a pass, a record whose result a worker already worked out still costs the main thread work it need not do. The shared-output check reads the source's times again even when the up-to-date test has just read them. For each path the log names, the main thread also works out how the log shows it, even where the worker found that path under exactly its name. Both should come from what is already known, as long as nothing has been written since. This keeps the serial part of a pass short, and the log and the decisions stay the same.

Today `Prepare` keeps `foundAsNamed`, a plain list of the outputs, rivals and the source that it found under exactly their names. While such a record is worked on, `m_foundAhead` points at that list, and `ShownInLog` skips the lookup for those paths if the write generation still matches `m_foundAheadGeneration`. Building the shown string is still left to the main thread. `CheckSharedOutputs` gets the record, the processor and `found`, but not the times that `ProcessAddedOrModified` already got from the up-to-date test. So where it needs the source's times, it probably reads them again.

I'll have `Prepare` store pairs of path and shown form in `shown`, filled through `plat::ShownPathAsNamed`. That moves the formatting onto the worker. The header then holds `m_shownAhead` as a pointer to those pairs, and `ShownInLog` returns the stored string when the path is listed and the generation is unchanged. Otherwise it falls back to `plat::ShownPath`. `RivalCarriesTimes` used to append straight into the list. Now it fills a local `rivalsAsNamed`, which is cleared for each processor, and its entries go through the same helper. A rival can then appear more than once across processors. That is harmless because a lookup just finds the first match. `CheckSharedOutputs` gains a `const SourceTimes&` taken from the up-to-date test. Its body has to use that value only where the test actually read it, so I still need to check how it tells a valid read from an empty one.

Tests should pin down four things. A record worked out ahead logs each path exactly as `plat::ShownPath` would. After any write in the pass, the fallback lookup is used. Rivals found as named show correctly. The shared-output outcome (left out, taking over, kept) is the same with the passed times as with a fresh read.